The test for the category file reader keeps its own private copy of the 21 category field definitions. Other tests that build category DBF bytes need the same layout. Please make the layout shared so every test works from one definition and copies cannot drift apart.

Right now this test file declares a file-local `kCategoryFields` inside its anonymous namespace. It lists the 21 fields of a category table (PDS, GROUPE, NBGROUPE, up to NLICENCE, NPOIDS, controle and PLACE) with their types and widths, and uses them together with the `test_dbf` helpers to build fixture bytes. Other tests that need category-shaped DBF data would have to copy that list. If the table layout ever changes, every copy has to be updated by hand.

I'll move the list into a shared test header under tests/common, next to dbf_bytes.h, in a `test_category` namespace. Here I'll pull it in with a using-declaration, so the name `kCategoryFields` stays the same and the rest of this file needs no edits. The field names, types, widths and order must stay exactly as they are, including the lowercase "controle", because the expected reads depend on that byte layout. The new header probably has to include dbf_bytes.h for `test_dbf::Field`, and the build files need a look to check whether the header must be listed. The existing assertions in this file should pass unchanged, which confirms the layout was preserved.